Some source lines run past the project's column limit, and the layout is inconsistent from file to file, including in the fuzz check of the text primitives. The code should follow one formatting style without any change in behaviour, so reviews and later diffs stay readable.

In checkPrimitives, the check on findText's result sits on one long line. It passes when found is -1, or when found is at least 1 and the text viewed from position found - 1 starts with the sought text. That line is longer than the others around it, so the layout is out of step with the rest of the code. The same thing happens elsewhere: long returns, for headers, printf calls and lambda arguments, and short switch cases written across several lines. The fix is to run the formatter over the whole tree and accept its output rather than reflowing lines by hand, because hand-wrapping would drift again.

In this file the only change is a break after the first alternative of the ||, with the second alternative indented under it. The condition, the cast, the offset of found - 1 and the message text all stay exactly as they are. No test has to change, since this is layout only. Still, the fuzz and benchmark targets should build and run, to show nothing shifted. It would also be worth checking that the formatter configuration is committed, so later runs give the same result.